In dialogs with a fixed layout, the controls do not land where the resource puts them. A control inside a group is placed as if its dialog-unit position were measured from the group, so it drifts down and right, beyond the group. Radio buttons in one group can only stack together, so resources whose two groups interleave cannot be shown as designed. A group's bold, coloured caption also bleeds into every control inside it. Fixed dialogs should match their resources: every position measured from the dialog's corner, each radio button where it is declared, and caption styling kept on the caption alone.

In a fixed layout the resource gives each control's `at_du` in dialog units from the dialog's top-left corner, and that holds inside a group too. The builder fills a group by recursing into `rows` with the `QGroupBox` as parent. Qt positions a child relative to its parent, so if a nested control's dialog-unit position is turned into pixels unchanged, it gets the group's own offset added a second time. For a group at [204,377] holding text at [213,387], the text should sit about 14 pixels into the group, not hundreds of pixels past it. The fix is to have the `Builder` remember the pixel origin of the container it is filling. A `place` helper then subtracts that origin before calling `setGeometry`. The group sets the origin from its own `at_du` before recursing and restores the old value afterwards, so nested groups and their siblings stay right.

Radio groups are the second gap. Today every button goes into the group's box and its layout, one after another. When two groups' buttons interleave on screen, no single box can hold either group. One option is to drop the box entirely. I would rather keep it, and use it only when the resource gives no positions. Each button gets its own place only in a fixed layout, and only when every button has a four-element `at_du` and the list is not empty. In that case the buttons are parented to the surrounding container and placed there, and the empty box is hidden. Exclusivity stays with the `QButtonGroup`, not with the widget parent, so the two groups remain independent.

Third, Qt passes a widget's font and palette down to its children. A group's bold red caption styling is therefore applied to the text inside it. I plan to record each direct child's font and palette, apply the caption styling to the group, and then put the children's values back. That part of the builder still needs a careful look to make sure it restores rather than just reads.

Edge cases to check: an `at_du` that is not four numbers is left alone by `place`; a group in a fixed dialog without `at_du` keeps the current origin; a non-fixed dialog must behave exactly as before.

The test should define a fixed dialog whose size gives a scale of 1.5 horizontally and 1.625 vertically. It should check the pixel positions, relative to the top-level window, of the group, of the text inside it, and of radio buttons from two interleaved groups. Selecting a button in one group must leave the other group's choice alone; `get_radio` should give 2 for each. The test should also check that the group's font is bold and its `WindowText` is red, while the inner text is neither bold nor red in `Text` or `WindowText`.